The end-to-end CLI tests only work on POSIX today. They create links with POSIX calls, use /dev/null, and read exit status the POSIX way, so the real program goes untested on Windows. I want the same tests to build and pass on Windows. On Windows they should also cover what differs there: case-insensitive names, backslash separators, the full 32-bit exit code, and arguments reaching the program exactly as typed, with blanks, quotes, backslashes or empty arguments.

The test helper header declares ScratchDir, file helpers, and run_tool returning a ToolRun with the output and an exit status in 0..255. Nothing in it says how Windows behaves. A shell status hides what Windows really returns. When the program returns -1, Windows reports 0xFFFFFFFF and a shell sees 255. So I'm adding an exit_code field, a std::int64_t that holds all 32 bits on Windows and equals status elsewhere. It is -1 when the program did not exit normally, and the wider type keeps that apart from every real code. I'm noting that status -1 shows as 255 and that file_size_limit is POSIX only, since Windows has no matching rlimit. I'm also stating that paths are UTF-8 everywhere, matching the tool, which is why the CLI test now goes through fs::u8path and u8string.

run_tool has to build a Windows command line that the C runtime parses back into exactly the given arguments. The only remaining change should come from the program's own wildcard expansion. New cases pin this down: an argument with blanks, quotes and trailing backslashes must come back verbatim in the "Invalid option" message, and an empty argument must survive. The overwrite test moves to std::filesystem for hard links and folders. On Windows it adds variants that differ only by case, backslashes and an absolute path. The symlink case stays POSIX only.